Three behaviours of the follow-up and WhatsApp reminder forms should be pinned down by tests and corrected where they fail. When a sticker reading is cancelled, the grid should keep the rows of the last finished reading, just as the count and print button do. In the reminder list, clicking a row with the mouse should show that row's last-sent notice, not a stale one. When two operations of the same plate give the same reminder line, it should be listed only once. Otherwise staff may see an empty grid, a wrong notice, or send the same reminder twice.

The test for assigned stickers already cancels a reading through the progress line's cancel button. It then checks that BitBtn2 is enabled again, that LabelCuantas still reads "1" and that BitBtn4 stays enabled. It says nothing about the grid, so a cancel that clears the model would still pass. I am adding a check that gridModel() still has one row, and widening the comment so it names the grid too. If the form resets the model before the reading finishes, that needs a look.

In the reminder walk, the notice in LabelUltimoEnvio is probably refreshed only when the current row changes by keyboard or by the buttons. I want a small helper that clicks the viewport at the centre of a row's first-column rect and returns the label text. Clicking row 1 should give an empty notice. Clicking row 0, which was sent earlier in the test, should give a notice containing "hoy". Clicking twice in opposite directions shows the label follows the click, not whatever came before. If the form only listens to keyboard navigation, it has to be wired to the selection or click as well.

For the separate-list test, I add a third operation with plate PH111AA and an expiry of 20/06/2024, plus cylinder C-4 dated 07/06/2024. These should give the same line as the existing PH111AA entry. The assertions that follow on the list's contents must still hold, so the form's query or list-building probably needs to drop duplicate lines. I still need to check where that happens.